The main window hooks the notation's move changes through a plain callback that it installs on the notation itself. Nothing ties that callback to the life of the object that receives it, so after the receiver is gone the notation can still call into it. Notation events such as game loaded and move changed should reach their receivers only while the link between them exists, and stop cleanly once it is torn down.

Today the main window calls Notation->SetOnMoveChange with a lambda that captures this and forwards to OnMoveChanged. The notation keeps that std::function for its whole life. The game list already moves from similar callback members to Qt signals (GameChosen, KeyDown, SortProgress), and the notation should follow. I will put a small QObject relay in front of the notation. It takes over the notation's hooks and emits GameLoaded and MoveChanged(TMoveRecord&, TBoard&, bool). The window owns the relay as notationEvents_ and connects to it with itself as context, so Qt cuts the connection when either side dies. I am not turning the notation's core into a QObject, because its hook style is used elsewhere and probably needs to stay. The relay's own destructor has to clear the hooks it installed. Otherwise the notation would call into a freed relay.

The test should pin down that lifetime. It loads a game and steps to the end, then checks that exactly one GameLoaded and at least one MoveChanged arrive. It then resets the relay, loads and walks a second game, and checks that neither counter moves.